The name-entry dialog for the ranking talks to one global ranking through static calls, so it can't be given the application's own ranking, and tests can't give it a scratch one. It also refuses any entry whose place is unknown. Yet when the ranking file can't be read as a game finishes, no place can be known until OK is pressed. In that case the refusal message is also wrong: it always says a better record was registered while the name was being typed. The dialog should work on the ranking it is handed, accept an entry with no place yet, and tell the player only what actually happened.

Today UFRankInput takes the entry, the tables shown at the finish and a date source. On OK it calls Module1::recordEntry and Module1::rankingPath as statics, so the ranking is one process-wide thing. The constructor asserts that m_entry.place is between 1 and ranking::kPlaces, then clamps it to that range. showRows inserts a blank-named row at m_entry.place, and newNameBox picks Text1[place - 1]. Together these assume the place was always known when the game ended.

The ranking module is moving to instances: its tests and bench now build a Module1 on a folder and call rank().myRankLoad() and ranking.recordEntry(). So the dialog has to be handed one. I'll take a ranking::Module1& in the constructor and keep it as m_ranking. The ranking belongs to the application and outlives every window, and the dialog deletes itself on close, so a reference is enough; the header comment should say why that holds. OK then goes through m_ranking.recordEntry, and the unreadable report shows m_ranking.rankingPath(). I considered passing a callback instead of the module, but the dialog needs both the path and the record call, and callers already hold the object.

The second need comes from the caller: if the ranking couldn't be read at the finish, there is no place to pass. I'll let 0 mean "not known, find it at OK". The assertion and the clamp will allow 0 through kPlaces, and the Entry comment will say so. recordEntry already places the time against the file as it is when OK is pressed, so storing needs nothing new. The display does: insertEntry and the text-box index can't take 0. I'll add a shownPlace() helper that both showRows and newNameBox use. For a known place it returns that place. For 0 it probably returns where the time ranks among the shown tables, which are likely empty when the read failed, so the entry lands in row 1. The exact rule still needs a look against the ranking's placement function, so that the highlighted box and the inserted row always agree.

Then the Outranked message. It is a single string claiming a better record arrived while the name was typed. That is only true when a place was known at the finish and is gone by OK. With place 0 nothing was known, so the honest reading is simply that the time earned no place. I'll split the text into the first sentence (kNotEntered) and the "meanwhile" sentence (kOutrankedMeanwhile). The full text is shown only when m_entry.place is nonzero, and a comment at the call will explain the choice. The m_done guard and the QPointer check around the report stay as they are.

Alongside this, LCombo1's initial size text moves from ranking::kFirstSize to engine::kSmallestGrid, matching the rest of the module, which now takes grid sizes from engine. The Entry::size comment becomes "a listed grid size" rather than a fixed range. Callers that build the dialog must now pass the ranking and may pass place 0; they need updating, and that is outside this file.

Tests should build the dialog against a scratch Module1 and cover these points:
- Place 0 is accepted and shows the entry's row and editable box consistently.
- OK with place 0 stores the entry where it ranks in the file.
- When a place-0 time doesn't rank, the report reads only the first sentence.
- When a known place has been overtaken by OK, the report still carries both sentences.
- An unreadable file names the instance's path and leaves the dialog open.